Once a run has gone on for a while, there is no way to look back at an earlier day. Clicking a point on the population graph should show the world as it was on that day. The graph should mark which day is shown and keep its curve, and the run should be able to carry on from there.

Today the graph class only plots. updategraph sets a dot with PSet and writes the population and day labels, and drawhistory replots from the rows. Nothing in graph reacts to the mouse, and nothing shows which day the world is on. To go back, the world window needs two things from the graph without touching the picture. The first is a way to set the figures alone, so I split the label code out of updategraph into showFigures. The second is a visible mark at a given day. I don't draw the mark into graphpic, because that would overwrite the curve's pixels and the mark could never be erased cleanly. Instead I put a one-pixel, translucent, mouse-transparent child widget over the plot, created lazily, positioned with toPixel plus the border, and hidden for day -1.

I expose dayMark() so tests can check that it is visible and where it sits. The constructor connects a left click on graphpic to forms_.main.showDay with the nearest day. Fworld decides when to mark: only while the shown day lies before the log's last day. It refreshes the mark after each step and after Initialize. A test should click at day 150, check that the world, labels and inspector match a headless run, and check that the mark's x position is right. It should also check that graphpic's image stays unchanged and that the mark hides at the last day.